The CSV reader's fault messages are in English, while the input-file dialog already says the same things in Chinese through its own copy. Batch output and errors therefore mix languages. Make the reader's fault text Chinese, so both paths share one wording and the fixed "1 MiB" duplicate can go.

Today fault_text turns a csv::Fault into English phrases like "a character after a closing quote". For TooLong it reports the limit either in MiB, when the limit is a whole multiple of 1 << 20, or else in bytes. The input-file reader keeps its own fault_reason switch with Chinese strings. That copy hard-codes "一条记录超过 1 MiB", so it cannot follow a different limit. I am changing fault_text to return the Chinese wording and keeping its MiB/bytes choice, with "字节" for bytes. Then the dialog can call csv::fault_text directly and drop fault_reason. That is better than keeping two tables, which can drift apart.

Many tests compare these exact strings. I need to update the reader tests for kAfter, kOpen, the 8-byte cases and the 1 MiB case. The batch CLI tests' bad_row prefix, the field-count text and the header error probably changed along with this and need a look. The tests should pin down both the MiB form and the bytes form.